The arrow pictures drawn for combo boxes, scroll bars and the OEM arrow bitmaps point the wrong way: down arrows point up, left arrows point right, and so on. Each arrow should point the way its name says, so controls look right and match Windows.

In ArrowPicture, each triangle is drawn row by row, with row 0 the narrowest (k runs from -row to row). Row 0 is therefore the tip. For "down", y is cy - 2 + row, which puts the tip at the top and the wide base at the bottom. That is an up arrow. The same inversion affects the other three directions. The fix is to swap the two offset formulas between each opposite pair, so the tip sits on the side the arrow points to. I also add a comment saying that row 0 is the tip. The range cy - 2 .. cy + 1 (and the matching x range) covers the same pixels, only mirrored, so the arrow stays in the same box. The bounds check that clips pixels to w and h is left as it is. I could instead swap the direction codes at the callers. Fixing the drawing keeps the meaning of "0 is down" true wherever it is used, although the callers probably still need a quick look.

A test should load OBM_COMBO, OBM_DNARROW, OBM_UPARROW, OBM_RGARROW and OBM_LFARROW. For each, it should measure the dark-ink width of every row or column, then check the order. Down and right arrows should go from widest to narrowest, 7, 5, 3, 1. Up and left arrows should go 1, 3, 5, 7.